Reading a feature's current value is done differently across the plugin. This file keeps its own small helpers that fill output variables, some paths call the raw text and integer getters with "CurrentIntValue" or "CurrentTextValue" spelled out, and yes/no checks use yet another helper. Other files have their own variants too. The result is repetitive code where a failed read can leave a variable unset, and where "read failed" and "use a fallback" look alike. I want one consistent way to read current values across the plugin, with every log message and ticket attribute left exactly as it is today.

Today this file defines ReadInt and ReadText, thin wrappers over GetFeatureIntValue and GetFeatureTextValue that pass "CurrentIntValue" or "CurrentTextValue" and write into a caller-declared variable. Every ticket writer that reads features (SecureJob, DelayedJob, SavedJob, AddRecipient, FaxJob) declares uninitialised ints or empty strings and then calls these. WriteJobTypeAttributes and JobTypeSetup skip the wrappers and call GetFeatureIntValue directly. The prompt checks, SecurePasscodeDue and SavedPasscodeDue, use FeatureInt instead. The print button, the client-default callback and the accounting dialog each have their own mix of FeatureInt, FeatureText, ReadKeyword and raw getters, so the same thing is written several ways.

The problem is mostly one of shape. With an out-parameter, nothing stops a caller from using the variable after a failed read. The sender-text loop in FaxJob does exactly that: it ignores ReadText's result and counts on the string staying empty. The FeatureInt calls hide what happens on failure. I want a shared header, core/feature_values.h, with two forms. CurrentInt and CurrentText with only a name return std::optional, for the strict paths that must Fail. The same calls with a second argument return that fallback, for the lenient paths. That puts the fallback on the page at each call site, as in CurrentInt("PromptForPassCode", 0) or CurrentText(feature, ""). The client-default file probably wants a CurrentKeyword that replaces ReadKeyword the same way.

Another option is to keep the local wrappers and just initialise the variables. That would fix this file but leave the other files with their own helpers. A single header shared by all of them is the point. I also considered having the shared reader log failures itself. I am not doing that, because each call site has its own Fail text, including the odd "Ormel" prefix in SavedJob, and those messages have to stay exactly as they are.

There are behaviour details to watch. DelayedJob and the send-later branch of FaxJob currently stop reading at the first failed feature because of the || chain. With three named optionals, all three features are read before the check. The outcome and the message are the same, but one or two extra reads can happen on a failure. The dialing prefix logic moves from a short-circuit expression into an explicit block, and the prefix info feature is still only read when usePrefix is non-zero. The sender loop gets an explicit "" fallback, which matches what it relied on before. FeatureInt probably returned 0 on failure, so the due checks take 0 as their fallback; that needs a quick check. In the print button, JBAEnabled must fall back to the current state.accountingSystem so that a failed read leaves it unchanged, as the out-parameter call did.

Passcodes are now scrambled through *passcode on a non-const optional. EncodePasscodeFeature binds a reference to the contained string so the rest of that function can stay the same. JobTypeSetup sits outside the plugin namespace, so it has to call plugin::CurrentInt.

Tests should use a fake feature store. For each strict read, a missing feature should produce the existing Fail text and add nothing further to the ticket. A fax keyword index below 0 or at or beyond the table size should still produce badValue. An empty organisation, phone, email or mailbox should still be skipped. A non-empty prefix should still produce prefix-number. The prompt checks should return false when their features are missing. The sender collection should only be written when at least one sender text is non-empty.